The record window falls short in several small ways. The trend can be saved only as a picture, and the save dialog opens on the bare recording folder with no file name suggested. The trend cannot be exported as CSV. Table rows are uncoloured, so matching a row to its curve is hard, and clicking a row does nothing on the plot. When no port has been picked yet, the window reports "COMn not open" instead of saying a port must be chosen in the main window. Long port, verdict and file texts also widen the window past small screens.

Today the window's export handler asks `choices_.imageToSave` for a path, starting from `recorder_.folder()`, and treats a false return from `savePng` as failure. There is no CSV counterpart. The table fills its cells through `setCell` but gives them no colour. `updatePort` chooses between only two texts, port open or "COM%1 (%2) not open". The `port_`, `verdict_` and `file_` labels keep their text on one line, so a long device description or recording path sets the window's minimum width.

For the exports I keep the existing pattern where `choices_` holds lambdas wrapping `QFileDialog`. That lets tests swap in a chooser without a modal dialog. I add `csvToSave` beside `imageToSave` and `recordingToOpen` with a CSV filter. Both exports then start from `QDir(recorder_.folder()).filePath(trend_->proposedName(...))`, so the dialog suggests a name built from what the plot shows. The plot's save calls now return strings. For the picture, an empty return from `savePng` means it failed, and the message stays "cannot save image". `saveCsv` instead returns the error text, which I append to the message. The engineer then learns why the file could not be written, not just that it failed. A cancelled dialog gives an empty path, and neither branch should then report a problem.

The proposed name needs to know what is being exported, so the window has to tell the plot its subject: a module number and a source. I set this in `updatePort`, which already computes `number` and runs whenever the port state changes. When a recording is shown, the module is `recordingShown_` and the source is the part of the window title after " - ". Otherwise it is `shown_` and "COM" plus the port number. When no module is known yet, the optional is empty and I pass 0. I should check that `updatePort` is also called when a recording is opened or closed, so the subject doesn't go stale.

For the port line I add a middle case. If a `portChosen_` callback is set and reports that nothing is chosen, the text tells the user to pick a port in the main window's "串口号" list. The null check on `portChosen_` keeps the old "not open" wording wherever it is not wired. All three lines get word wrap instead of elision, so the text stays whole in a narrowed window.

To link table and plot, each cell in a sensor's row takes `trendColour(sensor)` as its foreground. This is the same palette the curves use, so a row and its curve always match. A `cellClicked` on a row reads column 0 as the sensor number and calls `trend_->highlight`. This relies on column 0 holding the plain number and on `item(row, 0)` existing, which `setCell` should guarantee after the table is filled. I need to confirm both.

Tests should pin down several things. The start paths passed to both choosers end in the proposed name inside the recording folder. A failing CSV save puts the returned error into `problem_`. A cancelled dialog leaves `problem_` untouched. Clicking a row highlights that sensor's curve. Row foregrounds equal the palette colour. The port line shows the "choose a port" text when the callback returns false. The subject switches to the recording's name when a recording is opened.